Several test fixtures each register class AOIs by hand-calling ztRSAddAOI with the same fixed arguments and their own ring-packing code: one uses an int-based rectangle helper, another flattens rings into counts and coordinates. This duplication is noisy and error-prone. Tests should register an AOI from a list of rings in one uniform way.

Right now the worker-threads fixture has its own AddClass(x0, y0, x1, y1). It takes integer corners, builds one four-vertex ring and calls ztRSAddAOI(source, "class", 10, 20, 30, 3, "", 1, &count, xy). The sparse-scene fixture repeats the same call with the same fixed arguments, but first packs a vector of rings into per-ring counts and a flat xy array. Both copies hard-code the same class name, colour values and trailing arguments, so a change to any of them has to be made in each place. I want one shared test helper, AddAoi(source, rings), that does the counts/xy packing for any number of rings. Each fixture then just hands it its rings.

In the worker-threads setup I loop over a double k. I compute x0 and y0 as before and derive x1 = x0 + 40 and y1 = y0 + 60. For k=0 that gives 20,30 to 60,90, the same rectangle the old call produced; the loop offsets are unchanged, so the other two classes match too. The <cmath> include looks unused here, so I drop it. A test should confirm that the classification output is unchanged, with identical AOIs and identical result bytes.